The Velmor window ignores anything dragged onto it from a file manager. To open a report, the user has to browse the drive and folder tree by hand, even when the .prt file is already open in front of them in another window. The window should accept a single local .prt file, with the extension in any case, or a single folder. A dropped file should behave as if the user had browsed to its folder and picked it in the list. A dropped folder should show that folder. This must also work for file names whose bytes are not valid UTF-8. Other drops, such as several items, other file types or missing files, should be refused.

Right now the main window never calls setAcceptDrops, so a drag from a file manager shows the "forbidden" cursor. The only ways to reach a file are the navigator (navegador_ with PonCarpeta, and the FicherosPRT list filled from navegador_->Ficheros()) and the start-up choice in ElegirAlArrancar. Most of what a drop needs already exists. It has to check that the item is a single local path, turn it into the kind of QString the rest of the window uses for names, and then give it to the navigator.

The awkward part is the path itself. A file manager sends a file:// URL, and the bytes of the name are percent-encoded in it. If I used QUrl::toLocalFile, the bytes would be decoded as UTF-8, and a name such as "A\xA5O.PRT" would lose its byte. So I take url.path(QUrl::FullyEncoded), undo the percent-encoding to get raw bytes, and pass them through NombreDeBytes, which gives the same lossless form the navigator already uses. The extension test then runs on the bytes of the last component, through EsNombrePrt(BytesDeNombre(NombreDe(ruta))), so it matches the rule the file list uses instead of a separate suffix comparison.

I put this in one helper, RutaSoltada, and dragEnterEvent and dropEvent both call it. That way the cursor feedback and the action can never disagree. The helper returns an empty string unless there is exactly one URL, it is local, and it either is an existing directory (cleaned with QDir::cleanPath) or is an existing file with a .prt name. A missing .prt is therefore refused when the drag enters, not after the drop. For a directory, the drop calls PonCarpeta. For a file, it calls a small ElegirFichero(carpeta, fichero), which sets the folder, looks the name up in Ficheros(), and selects that row in FicherosPRT if it is found. ElegirFichero also stops early if PonCarpeta fails. I keep it as a separate method because it is a reusable "browse to and pick" step. The header needs the two event overrides and the new private method.

One edge case remains. If the file exists but for some reason does not appear in the list, the folder is still shown and nothing is selected. That is acceptable.

The test should create a temporary folder holding INFORME.PRT, otro.prt, a file whose name is not UTF-8, and NOTA.TXT. It should then build percent-encoded file URLs from the raw bytes and drop them on the shown window. The cases should be: an upper-case .prt, a lower-case .prt, the non-UTF-8 name (which should come out as "AÑO.PRT"), and the folder itself, all accepted, with the shown folder and the selected entry checked. A .txt, two files at once, and a .prt that does not exist should all be refused.